The open-file tests for the main window each build their own application context, record, message sink and window by hand. They also set the locale, apply config defaults, load texts, register the windows, and then tear it all down and flush deferred deletes. Writing the broken record and the empty text file takes a string of raw QFile calls. All of this hides what the tests check and repeats setup that other window tests need too. I want the fixture cut down to the desk it uses and the files it writes, with every current check kept.

Today SetUp in OpenFileTest does a lot before any test starts. It sets the default locale to C, makes an AppContext on the temporary folder, applies config defaults, loads the texts with CargaTextos(0), creates a shell::MainWindow over a MissionRecord and a RecordingSink, registers the windows and shows it. TearDown resets the window and sends the posted DeferredDelete events. The only setup that belongs to these tests is saving the two good records, the 70000-byte file that must be refused, and the empty notas.txt. The last two are written through QFile, with open and, for roto.klv, the write checked inline.

I will replace the hand-built objects with one shared desk member, test::WindowDesk<>, built from dir.path(). It carries the window, the record, the app context and the message collector. From this fixture's point of view, what makes the desk worth having is that it takes over the locale, config, text and show steps, plus the teardown and deferred-delete flush. I still need to read it to confirm it does all of that and in that order, because a window destroyed without the flush could leak into the next test. shell::registerWindows stays in SetUp, since registration is what these tests depend on. The files go through test::writeFile, and each write sits inside ASSERT_TRUE the same way it does now. A local helper in the fixture would be the other choice, but a shared one means other window tests can drop the same boilerplate.

Member order matters. dir is declared before desk, so the folder exists when the desk is built and outlives it on destruction. That puts the window and context down before the temporary folder is removed, which is the order TearDown guarantees now. Once the desk handles its own cleanup, the explicit TearDown can go. The includes for AppContext, MessageSink, MissionRecord, MainWindow, QDir, QFile and QLocale can go too. records::MissionRecord is still used when the fixture saves records, so the desk's header probably brings it in, and I should confirm that rather than count on it.

The tests themselves keep their meaning, with every access now going through desk. The state() helper reads the face once into a local and folds the rest-or-mixed branch into one return, but it gives the same three answers as before. I drop the extra qPrintable(state()) stream after EXPECT_EQ on state, since gtest already prints both strings when they differ. I keep the joined messages on the message checks, because a bare count says nothing about which message appeared. I also drop the direct NumMuestras == 2400 check. The status panel's Samples item is still expected to read 2400, so the sample count stays covered from the user's side.

Edge cases stay where they are. An unreadable record must still leave the window at rest, and the first line of its message must still be the error text followed by the path. The drop loop still reopens otro.KLV before each case and clears the collected messages. Enter and drop acceptance must still agree.

After the change, the tests should still check all of these. Opening from the command line must reach the record face with views enabled, the graph child present, the path stored, GraficoActivo set and no messages. A refused file must give at least one message and a window at rest. Each dropped payload must be taken or ignored exactly as its case says, with the expected message count.